When a cross-section sample boring is written out, its log layout shows only depth scale, graphic, descriptions, sample box and the first penetration and blow-count columns. The file also holds a second penetration value, lab numbers and, for wells, stick-up and well data, but none of it appears when the log is opened. The written layout should give every stored kind of data a column, with a well diagram shown only for borings that have well data.

Right now writeCrossSampleBoring fills b.ReportParts from a fixed C array of six four-field entries: DEPTH SCALE, GRAPHIC, DESCRIPTIONS, SAMPLE BOX-GRAPHIC, P1 and BLOW COUNT. It bumps ReportPartCount for each and copies the fields into slots 1 to 4. The row loop that follows writes more than those columns display, so a user opening the log sees only part of what is stored. That is the gap.

I am adding P2 and LAB NUMBER (Lab No., not rotated) to every boring, and a WELL DIAGRAM column only when s.stickUp is non-empty. A well column on a plain boring would be an empty strip, so it has to be conditional. That is why the fixed array no longer works: I switch to a std::vector of std::array<const char*, 4> and push_back the well entry, which needs the <array> include. The copy loop stays the same except that it indexes with static_cast<size_t>(f), because std::array takes a size_t index and this avoids a sign-conversion warning. The widths and labels for the new columns follow the style of the existing ones. I still need to confirm that the "-" placeholders in the well entry are what the reader expects for that part type.

One edge is capacity. ReportParts now holds up to nine entries, so I should check that the table is sized for that, since it is indexed from 1. A test should write one boring without stick-up and one with it, then check that ReportPartCount is eight and nine, that the order is right, and that the well entry appears only in the second case.